Every tool in the suite reads its settings by raw key string and supplies its own fallback at each call site. The exporter daemon, the threshold checks, the importer's interval gate and the dashboard each spell out names like "prometheusPort" or "pressureWarning" next to hard-coded defaults such as "9210", "60" or "0.6". A typo in a key, or two places disagreeing on a default, goes unnoticed. Each setting's name and default should be defined once and shared by every tool, with the defaults users rely on today left unchanged.

Today this entry point reads settings straight from `DatabaseManager::getConfig` with literal keys and defaults. The daemon port falls back to "9210" unless `--port` is given. The username falls back to an empty string. The legacy password row is read when protected storage has nothing or cannot be reached. Threshold defaults go through a `ConfigReader` lambda into `resolveThresholds`, and that function embeds "60" and "100" for pressure and gigabit fallbacks "0.6" and "0.9" for throughput. The importer and the dashboard repeat the same pattern, and the dashboard also keeps private copies of number and date-time parsing.

I want a shared config store in the data layer that the callers construct from the manager. It would offer two reads. One returns the stored value or nothing, which I need for the password fallback, the import interval and the last import date. The other returns the text with the key's own default applied. Keys become named constants that carry their default. Passing the store itself into `resolveThresholds` replaces the `std::function` indirection. A reader lambda over the new store would also work, but it keeps the defaults outside the key definitions, so I prefer passing the store. `throughputDefault` then takes the store and a key and needs only the bits fallback for text that will not parse. Writes such as `setConfig` for the last import date should use the key constant's name, so reads and writes cannot drift apart.

Edge cases. The key defaults must reproduce today's values exactly: 9210, an empty username, 60 and 100, 0.6 and 0.9. A missing throughput setting must still yield 600000000 and 900000000, and an unparsable one the same bits fallbacks. While here, I move the host name lookup to the platform layer's `computerName`. A machine with no name gives an empty display name. Whether the old kestrin helper behaved the same way still needs a look.

Tests should cover several things. `resolveThresholds` against an empty store and against one with explicit values should return the same texts as before. An explicit warning or critical should bypass the store. A garbage throughput value should fall back to the bits default. A daemon started without a port setting should default to 9210.